The code that loads the saved result records mixes two naming styles. Its own helpers and the record reader's methods are written in camelCase, such as readFile, readGame, readResultRecords, readNumber and readLine. Other parts of the project already use all-lowercase names like readintervalfile. The record reader and writer are moving to lowercase names throughout, and their usage comments are being updated to match. This file should follow so it keeps building against them and reads consistently with its neighbours. What it reads, in what order, and which files it reports as damaged should stay exactly as they are.

This file loads a result record. It reads temp.dat into a ResultGame field by field: a number, an integer, another integer, a text, an integer, a text, an integer and two numbers. Each read has a fallback of 0 or an empty QString. It then reads the interval file via readintervalfile, and finally fills dakenkeylines line by line from dakenkey.dat. The local helper readFile opens a RecordReader, hands it to a callback, and adds the file name to the damaged list when the reader reports missingFile or shortFile. The problem is naming. RecordReader's public methods are becoming lowercase (readnumber, readinteger, readtext, readline), so the old camelCase calls here will no longer compile.

I am doing a pure rename, not wrapping the reader or keeping camelCase aliases. Aliases would keep both styles alive, which defeats the point. For the same reason I am also lowercasing the file-local helpers, which become readfile and readgame, and the exported readResultRecords, which becomes readresultrecords. That keeps the file in line with readintervalfile, which it already calls. The problem flags such as missingFile and shortFile keep their current casing in the reader's header, so I leave them alone.

Renaming the exported function means its header declaration and every caller need the same change. I still need to search the project for readResultRecords to find them. The behaviour must not move. The field order and fallbacks in readgame stay identical. Only missing or short files mark temp.dat and dakenkey.dat as damaged. The interval file is handled as before: it is marked damaged and its intervals are left unused when readintervalfile reports damage. A test should load a complete folder and check every game field and key line. It should also check that a truncated temp.dat and a missing dakenkey.dat each appear once in damagedFiles while the earlier values still load.